FindField searches the whole field list each time it is called. Grids, viewers and event handlers look up the same few field names for every row, so that repeated search cost adds up. Repeated lookups of the same name should be cheap. Answers must stay correct when fields are added, removed, renamed or retyped.

Right now TFields::FindField walks m_list. For each field it compares the stored name hash before doing a SameText comparison, and it keeps no table. So every call from a viewer or handler, on every row, rescans the list. The dataset already has a shape counter, TDataSet::Shape, which goes up whenever a field comes, goes or changes, and which is never 0. BindFields' lookups and the Firebird tables already rebuild when the stored shape differs, so I can key remembered answers on that counter. Then nothing new needs invalidating, and since the counter is never 0, a starting shape of 0 means "not built". I'll move the hashed scan into SearchField and keep a small vector of name/answer pairs. A "not found" answer is kept too. Names are compared byte for byte, so another spelling takes its own entry.

The vector is capped at one entry per field plus kFoundBeyondFields, which is 16. Without the cap, a caller cycling through many names would make it grow without limit. Past the cap, new names are simply searched each time and not stored. The old cache is not evicted, because evicting would make a cycling list miss every time. The comment on Shape needs to mention FindField. A test should pin down three things: a remembered nullptr comes back until a field is added, a rename makes FindField return fresh answers, and lookups past the cap still return correct results.